When I pass --service naming a different service than the one in my settings file, the program still takes the file's server and account. Every request then goes to the file's host, and the file's e-mail and password are offered to a service they were never meant for. The command line should still win over the file. But the file's server and account should only be used when I give no --service, or when my --service is the same as the file's own. A file that names only a server counts as belonging to the muzyka-server domain.

Today ApplySettings merges field by field. The service comes from the command line, or else from the file. The server does the same. If there is no service but there is a server, ServiceDomain becomes DefaultServerDomain. The account comes from whichever source gives an e-mail. The server and the account know nothing of the service, so a --service for another service still picks up the file's server and the file's e-mail and password. That mix is the bug: the file's server and account belong to the file's service, not to the chosen one.

First I work out which service the file stands for. That is its own service, or DefaultServerDomain when it names only a server, or nothing. The file's server and account are used only when the command line gives no service or gives that same one. Otherwise the server is empty unless the command line sets it, and so is the account unless the command line gives an e-mail. In that case the built-in defaults of the chosen service apply. I want to test this without touching ServiceDomain or the web access, so I move the choice into a pure ChooseSettings that returns a ProgramSettings. ApplySettings then only applies what it returns. The comment in the header needs to describe the new rule.

A test should pin these cases down:
- A mismatched --service drops the file's server and its e-mail and password.
- A matching --service keeps them, including a --service equal to DefaultServerDomain against a file that names only a server.
- A server from the command line is kept under any service.
- An e-mail from the command line brings its own password, even when that password is empty.
- With no service anywhere, a server alone still gives DefaultServerDomain.